When setup runs as a dry run and finishes normally, the summary's exit status line uses the generic meaning for a completed run. That reads as though something happened to the installation. For a completed dry run, the summary should say plainly that a plan was made and nothing was changed.

In Main, a dry run whose status is anything other than kDeclined, kRequirementNotMet or kAborted gets forced to kCompleted. The summary then takes its text from ExitStatusMeaning(status). That function is keyed only on the status, so a completed dry run gets the same description as a real completed run. The dryRun flag is passed to RunSummary, but it apparently does not change the meaning text. I'll pick the meaning in Main: when dryRun is set and the status is kCompleted, use "the dry run made its plan; nothing was changed", and otherwise keep ExitStatusMeaning(status).

I do this in Main rather than inside ExitStatusMeaning, because that function has no way to know about a dry run, and other callers probably want the plain mapping. A dry run that is declined, aborted or blocked by an unmet requirement keeps its usual meaning, because nothing special is true of it. The dry-run plan test should now check the whole exit status line, "  exit status: 0 (the dry run made its plan; nothing was changed)" followed by the newline, not just its prefix.